The file logger's pending-bytes buffer wastes work and memory. Each batch of plain lines zero-fills the whole room it might need before writing the entries over it. A single burst or a very long line leaves the buffer holding that peak size for the rest of the logger's life. When an entry forces a rotation, it is cut back out of the pending text and copied. Logging should write entries into room it already has without clearing it first, and give back oversized memory once it has been written. File contents, size limits, rotation and line counts must not change.

Today FPending is a plain std::string. AppendPlain estimates the room the batch needs and calls resize(start + room). That value-initializes every new byte, even though WritePlainLogEntry overwrites most of them at once. It then resizes down to where the last accepted entry ends. Because clear() in WriteOut keeps capacity but resize always fills the grown part, every batch pays for that clearing again. The capacity also never shrinks, so one very long line or one large burst pins that allocation for as long as the logger lives.

I want a small buffer type whose underlying string's size is the room and whose separate FSize counts the real entries. Room(count) grows only when the free space is too small, using max(FSize + count, 2 * size), and returns a pointer at FSize. Use(end) records where the written bytes stop. Clear() sets FSize to zero and keeps the room, so the next batch writes into memory that is already there. The exception is room grown past LargeRoom, which I release by swapping with an empty string. I considered simply calling reserve on the std::string, but any size-changing call on it still fills bytes. Keeping the room as the string's size is the only way to skip that and keep using std::string. Append covers the remaining ordinary appends: the header line in BeginFile and single entries.

In AppendPlain the limit check has to stop depending on FPending.data(). I take before = FFileSize + FPending.Size() before the loop and compare before + (entryEnd - start) with the limit, which gives the same sum as the old expression. Since the room pointer is only valid until the next Room call, nothing else may append between Room and Use. The loop only calls WritePlainLogEntry, so that holds.

Append currently writes the entry straight into FPending. On rotation it takes a substring copy, truncates, decrements FPendingLines, and then re-appends after Rotate. Instead I build each entry in a separate FEntry string via MakeEntry and only join it to the pending bytes in AppendMadeEntry, which also counts the line. The rotation test becomes FFileSize + FPending.Size() + FEntry.size() against SizeLimit, together with the existing preamble check. One catch: Rotate goes through BeginFile, which may write a "Continued from" entry through AppendEntry. That entry also passes through FEntry and overwrites it, so after a successful rotation I must make the entry again from stamp, level and line before appending it. If Rotate fails, the line is counted in FDropped and FPendingLines is never touched, which matches the old decrement. FEntry's capacity is released past LargeRoom as well, or a long line would stay pinned there instead.

Every other use of FPending needs to move to the new names: size, empty and data in ScheduleWrite, WriteOut and BeginFile's FPreambleSize, and clear in WriteOut's success and failure paths and in Fail. The header needs the class and the FEntry member. I should check whether any other part of the project reaches into FPending as a string.

Tests should pin down a few things. Several AppendPlain batches with writes in between must produce byte-identical files. A batch that hits the size limit partway must keep exactly the accepted entries, with the right line count. A rotating Append must put the "Continued from" entry first in the new file and the triggering entry right after it, intact. A failed rotation must count one dropped line. A line larger than LargeRoom followed by short lines must still log correctly after the buffer is given back.